A web search for a key containing "?" builds a broken address, because that character is not escaped in the query value. The book's comment link also needs its values escaped the same way. A title or key holding such characters should still land in the right query field.

Today the search rules have a private QueryText helper. It walks the GBK key with GbkCharLength and escapes controls, 0x7F, "%", "&", "#", "+", ";" and "=". It skips "?", so a key with a question mark comes out ambiguous. The comment URL in the content server now wants the same treatment for its GBK values, probably including the title and the file name converted from UTF-8. Copying the loop there would let the two drift apart. So I am moving it into the shared text utilities as QueryValue, declaring it next to UrlDecode, adding "?" to the escaped set, and pointing WebSearchAddress at it.

Escaping applies only to single-byte characters. A double-byte character is copied whole even when its trail byte falls in the ASCII range, so it is never split. Space is not escaped, since the test is below 0x20. Tests should check that "?", "+", "%" and a control byte become uppercase %XX, that a GBK character passes through unchanged, and that plain text passes through untouched.